Every proxy request the client makes carries the configured timeout except the connection probe. The probe is what runs when a user checks whatever proxy address they typed, so a dead or slow address can stall it with no deadline. It should time out like the other proxy calls.

The timeout test already drives three proxy calls against a scripted proxy that never answers. Two of these are the journal append, which fails with a TimeoutFailure, and the configuration fetch, which fails with an UnifiException whose message is "Proxy configuration timed out". The test then checks that every request it recorded carries a 10s timeout. probeProxy is missing from that set. It is the call most likely to hit an unreachable host, because it is run on every connect and against whatever address the user has just typed. So it needs the same deadline, and the test should cover it too.

I will make the probe build its request with the same timeout as the other proxy calls. I will not give it a special case of its own. In the test, I will run probeProxy against the silent proxy. I expect it to report failure, so the runTask result should be false and not an exception. The seen count goes from 3 to 4, and the existing loop then confirms that the probe's request also has the 10s timeout.